In the event editor, when the end is earlier than the start on the same day, saving should refuse it with the "end before start" message. Focus should land on the end-time field. The refused text in that field should be selected, so the next keys replace it instead of adding to it. Today the sequence test checks none of this: not the same-day end-time case, and not whether the focused field's text is selected.

The sequence test EachTypedFieldRefusesAValueThatIsNone steps through a table of wrong inputs. For each, it expects exactly one message with the right text, focus on the field at fault, and no event stored. The end-before-start case it covers so far moves the end date to an earlier day. It never covers the other way the rule is broken: start and end on one day, with the end time earlier. In that case the fault lies in "endTime", not "endDate". So I add a row that types 10:00 into the start-time combo and 9:00 into the end-time combo, expecting EditText::EndBeforeStart and focus on "endTime".

I also want the test to say what the user meets next. Focus alone is not enough: if the text sits unselected, typing adds to the bad value. After the focus check, if the focused widget is a QLineEdit (as an editable combo's line edit probably is), its selectedText must equal its whole text. The check is inside that condition because some focus targets are probably not line edits, such as date pickers. The editor itself may still need work to select the text on refusal. That needs a look, and this test will show it.